Translating a statement asks whether a token is a given keyword thousands of times, and each check pays for Qt's general case-insensitive comparison. These checks should get cheaper for the plain ASCII keywords the translator uses, while every match keeps its current result.

Token::isWord first rejects tokens that are not words or whose length differs from the keyword. Then it calls QString::compare with Qt::CaseInsensitive, which runs Qt's full Unicode folding even though the keywords are ASCII. I will compare the UTF-16 units myself in a loop. Identical units pass. If either unit is at or above 0x80, I hand the whole comparison back to Qt, so folding past ASCII still behaves as it does now. Otherwise I OR both units with 0x20 and accept them only if the results agree and fall between 'a' and 'z'.

That letter bound matters. Pairs such as '@' and '`', or '[' and '{', also differ only in that bit and must not be treated as equal. The length check stays where it is. Tests should cover mixed-case keywords, those symbol pairs, non-word tokens, differing lengths, and a non-ASCII text that goes through Qt's comparison.